Two Find dialogs open on the same settings store, such as two IDE windows or two processes, overwrite each other. Whichever saves last writes its whole in-memory search history, extension history, favourites and package lists over the stored ones, so favourites the other dialog added or removed are lost. Its stale package list can also undo a refresh. Each save should apply only this dialog's own changes to what is stored at that moment. A dialog that only reads settings should create nothing in the store. Favourites beyond the 256 that are read back should be refused, with a message, rather than silently dropped.

Today `Save` writes `cbSearch`, `cbExt`, `Packages` and `PackagesPath` straight from the dialog's lists. `StoreLeftPage` writes `Favor` from `lbFavor.Items` and reads it back. None of these looks at what is in the store at that moment. The form position goes through `WriteFormPosition` on a handle of its own, before the lock is taken. `FormClose` calls `StoreLeftPage`, `tsConfigExit` and `Save` as separate writes. The constructor opens `FindSettingsKey` with create set to true, so simply constructing an engine makes the key. And `AddFavorite` appends without limit, although only `ListReadLimit` entries are ever read back.

The root cause is that the engine has no record of what it last read. Without that, it cannot tell its own edits from another process's edits. I'll keep an `FStored` snapshot of each list, filled in `Load` and refreshed after every committed save. At save time I read the stored list again under the `TRegistryUpdate` lock and do a three-way merge in `MergeInto`. If our list still equals the base, we take the stored list. If the stored list still equals the base, ours stands. Otherwise I start from the stored list, remove once each base entry we dropped, and add what we added. Simply re-reading and overwriting would lose our own edits. Taking a union of the two lists would bring back entries we deleted. Base entries are matched one to one through a `kept` vector, so duplicates are handled correctly.

Where new entries go differs by list. The search and extension histories keep the newest first, so additions go to the front and are skipped when the stored list already has them. Favourites are appended at the end. Packages and their paths are one group that a refresh replaces as a whole. If this dialog left both lists unchanged, I re-read both and clamp `lbDpk.ItemIndex`. Otherwise I write ours as they are.

Selections need care once the lists can shift under them. For `cbExt`, I capture the selected text before merging and find its index again afterwards. For `cbSearch`, I recompute the index from `Text`. The history limits are trimmed after the merge, not before. The extension index is written inside the same transaction.

Favourites move into a new `StoreFavorites`. It merges, cuts everything past `ListReadLimit`, returns the cut entries (which can only be ones this dialog added), writes, reads back and commits. `AddFavorite` now returns a bool and refuses when `FavoritesFull()`. `AddFavorite1Click` checks this before opening the file dialog and shows `FavoritesFullMessage`. `FormClose` wraps everything in one `TRegistryUpdate`. I should still check that nested updates on the same `FReg` join the outer one rather than deadlock or commit early. The form position will go through `FReg.Store()` so that it joins the same update. The constructor will use `OpenKeyOnWrite`, so a dialog that only reads creates nothing. A `Store()` accessor exposes the shared store. I still need to confirm those registry signatures exist.

The test should open two engines on one store. The first adds one favourite, removes another, loads "One" and refreshes the packages, then closes. The second adds its own favourite, loads "Two" and closes with its stale package list. A fresh engine should then show favourites `/kept.pas`, `/first.pas`, `/second.pas`, searches `Two.pas` then `One.pas`, and the refreshed package. The fixture moves to a host constructed with the store, in place of the `VESK_REGISTRY` environment variable. A test for the 256-entry refusal is also worth adding.